When the indicator drops the TCP connection while the scale is being monitored, the link does not come back by itself: the operator has to notice and reactivate the scale. A manual weight read against an indicator that never answers also freezes the whole window until the driver gives up. Monitoring should reconnect on its own, with the status line reporting each step and no dialogs the operator did not ask for, and readings should resume without a key press. A read in progress must leave the window responsive, and closing the window mid-read must be harmless.

As I understand it, TDataBalanca today opens the connection when Ativar(true) is called. While monitoring is on, it pushes each reading into CdsLeitura with MONITORADO set. Its Ligacao() text, announced through Mudou, goes from "Conectando…" to "Balança ligada". I believe that when the peer closes the socket, the link just sits in a "Sem resposta" state until someone acts, and nothing schedules another attempt. LePeso probably runs the driver's request and its stability wait on the caller's thread. Against a silent indicator, with BalancaEstavelTimeoutMs in play, that keeps the event loop from turning for the whole wait.

I see two causes. First, no code path treats a closed connection as something to retry while monitoring is active. Second, the request is synchronous on the GUI thread. The tempting small fix for the second is to sprinkle processEvents inside the driver's wait. That re-enters the form while a read is half done, and it still ties responsiveness to how the driver chooses to poll. I would rather move the blocking read onto the scale's own thread, expose a Lendo() flag for the UI, and deliver the result back through a queued signal. The form can then show "Lendo…" and disable BtnLerPeso while the read runs. For the closed link, the reconnect should live in the monitoring loop itself, not in the form. It should also go through the same status reporting as the first connection, so the operator sees "Sem resposta há 0 s", then "Conectando…", then "Balança ligada" again.

Edge cases need care. A reconnect attempt that fails must not raise a message box: these attempts are automatic, and Banco.Record.Messages should stay empty. The window may close while a read is pending. In that case the worker has to finish on its own, and any late result must be dropped, not written into a pesagem that no longer exists. No PESAGEM row may appear. Repeated Mudou emissions that carry the same text should not count as a state change. The test will filter those anyway, but the sequence itself has to be exactly five distinct steps.

Beyond the scale class, the reading frame needs a look so that it reacts to Lendo(). Its idle text and button state must follow the flag. The form's close path should also be checked, so that it does not wait on or touch a read that is still in flight.

For tests, one case should drive a LoopbackPeer in monitoring mode with model "1". It checks that the first reading of 12.345 arrives, closes the client, and waits up to 10 seconds for the five-step state list. It then checks that 54.321 arrives without any further call. A second case should point at a peer that never answers, with a 1000 ms stability timeout. It measures the longest gap between event-loop turns while Lendo() is true. It should pin that gap under 200 ms, confirm the request took at least 2000 ms, as the driver's own wait, and confirm that it ended within 15 seconds.